The claim-on-share tests repeat the same pause, archive and release sequence in more than one test. Each test sets a pause at a step of the claim on "a.txt", starts a gzip archive on a copy of the profile, makes one change while the claim is held, and then releases and joins. This duplication makes new tests of that kind slow to write and easy to get slightly wrong. Each test should state only the step it stops at and the change it makes, and a missed pause should not stop the test before the worker thread is released and joined.

Right now, AFileSwappedInUnderTheClaimedNameIsLeftAlone and AnInputNameRemovedDuringTheClaimLeavesTheFileToBeArchived both build a PausedStep on a folder and a step name ("held-name-link-made" and "held-name-linked"). Each asserts Ready and starts ArchiveFiles on a ProfileRecord copy of profile_ with Names({"a.txt"}) and L"gz", then asserts Reached. Then comes the one line that differs, a rename in the first test and a remove in the second. After that each releases until Reached is false and joins. Everything except the step name, the pause folder and the middle action is identical.

I plan to move this into a protected helper on ClaimOnShareTest. It takes the pause folder, the step string and a std::function<void()> for the change, and it returns the DWORD result. The folder has to be a parameter, because the first test uses root_.Dir("pause") and the second uses place / "pause" after creating it. The step also varies. A lambda for the change keeps each test's intent readable in place. That needs the functional header.

One detail changes. ASSERT_TRUE only works in a void-returning function, and the helper returns the result. In any case an early return after Start would leave the thread paused and never joined. So in the helper I use EXPECT_TRUE for Ready. If Reached is false I report ADD_FAILURE with the same "no claim by a link here" message and skip the change. Release, the drain loop and Join then always run. This is a real improvement, because the old ASSERT could have bailed out with a live thread. One open point is what happens if Ready is false and Start still runs; PausedStep probably tolerates that, but I should check its behaviour. If the pause is never reached, result may still be ERROR_GEN_FAILURE or whatever the archive returned, so the later EXPECT_EQ checks will fail loudly, which is acceptable.

I considered a fixture that stores the PausedStep as a member. It fits poorly, because the pause folder differs per test and the second test creates it inside a loop or scoped block over `place`. A free function would lose access to profile_, so a member helper is the natural fit. The lambda captures by reference, and the helper calls it synchronously, so no lifetime issue arises.

The tests' assertions stay as they are: the result is 0, "their own bytes" stays in a.txt.stp, and the in folder listing is empty in the removal case. The test logic itself does not change. Running both tests should show the same outcomes as before. If a step name is wrong, the failure should now be a reported failure rather than a hang or an abandoned thread.